In a running slide show at the slower speeds, the next JPEG is already decoded ahead while the current slide is on screen. But when its turn comes, the paint still has to average the whole full-size picture down to its fit before anything appears, so there is a visible lag at every slide change. For shows that wait between slides, the picture should already be reduced to its on-screen size before its turn, so it appears at once. The pixels on screen must be exactly those the normal paint would have produced.

Today ComputeFit reads the view's own members (m_width, m_height, m_maxWidth, m_maxHeight, m_outScaleMode) and writes the fit straight into members: frame size, source size, fitted size and the 1/100000 fixed-point ratio. DrawView takes DrawableImage() right before calling ComputeFit when there is a buffer, then stretches from a source rectangle that starts at the scroll position and spans the whole picture. The canvas does the averaging down to the fit during that paint, on the user-interface thread, as the slide comes up. For a slow show this is wasted time. The prefetch thread was idle waiting, and it could have done that work.

To shrink ahead, the prefetch needs the fit of a picture that is not yet in m_buf, with the frame and mode in effect when the prefetch starts. So the fit calculation has to stop depending on the members. I will make it a static FitPicture that takes width, height, max sizes and mode and returns a small Fit struct. ComputeFit becomes a thin wrapper that copies the struct into the same members, so its results stay identical. The other option is copying the arithmetic into the prefetch code, but that risks the two drifting apart. The whole point is that the ahead-of-time copy matches what the paint would make.

In PrefetchNextSlide, when no reduction chooser is given and the delay for the current speed is at least kShrinkAheadFromDelay, I pass a finish callback. It captures the frame and mode by value, computes the fit, and shrinks only when both sides drop to half or less, since that is the only case where the canvas averages whole blocks. The shrinking itself moves out of the Qt-specific code into a shared AreaShrink module, so the prefetch and the canvas use one routine. LoadJpegFile resets m_shrunk on every load. It adopts the shrunk copy with its generation only when the prefetched picture is used. The DibImage key it builds has the top bit set, so it never collides with the main buffer's generation key.

In DrawView I choose the shrunk image only when every check holds:
- the generation still matches m_bufGeneration,
- its size equals the current m_fitWidth and m_fitHeight,
- the scroll is at the origin,
- the destination lies fully inside the client area.

If the user resized the frame, changed the scale mode or scrolled in between, the paint falls back to the full picture. Because that choice now depends on the fit and on dest, the DrawableImage() call has to move from before ComputeFit down to where the source rectangle is built. The source becomes {0,0,fw,fh} for the shrunk copy.

Edge cases: a fit of zero on either side is skipped. A mode-3 fit larger than the picture fails the half check. The repeated stretches at speed 2 or slower also apply to the shrunk copy, since the shrink only happens at delays of at least kShrinkAheadFromDelay, which is speed 5 and slower. A stale copy from a previous slide cannot be used, thanks to the reset and the generation check.

Tests should pin down that FitPicture returns exactly what ComputeFit stored before for every mode, including 64-bit-sized inputs and width zero. They should check that the shrunk prefetch's pixels equal what the canvas area-average gives for the same fit. They should also check that a resize, scroll or mode change between prefetch and paint makes the paint fall back to the full picture.